The queue of outgoing messages now lives in a file. When that file holds bytes that cannot be read, nothing tells the user. Anything that can be read should still go out. The unreadable part should be kept aside, and the window and the command-line tool should both say so. The test helper that records worker outcomes has to capture this report too, so tests can check it.

The testing helper `Outcomes` builds a set of worker callbacks. For now it records sends, received packets and store-file failures, each under `lock_`. Each one also notifies `changed_`, so a test can wait for it. The worker is gaining a new event, `on_queue_damaged`, which takes an `app::QueueDamage`. The window turns this event into a warning and the CLI prints it to stderr. Judging from the CLI, the damage probably carries a byte count and the place where the bytes were kept. If the helper's callbacks have no slot for it, tests cannot see the report. Depending on how the events struct is built, they might not even compile.

I add one more lambda in the same style. It pushes the damage into a guarded `damage_` vector and notifies, so a waiter wakes up. A `Damage()` accessor returns a copy under the lock. The lambda's place in the braced initializer has to match where `on_queue_damaged` sits in `app::WorkerEvents`, so I still need to check that order. A test should give the worker a queue file with garbage in it. It should then check that exactly one damage entry arrives with the right byte count, and that the readable records are still sent.